When a certificate's public key cannot be loaded, such as an EC key whose point is not on its curve, the printed text of the certificate carries the thread's whole OpenSSL error queue. That means thread ids, source paths and errors the caller queued earlier. Printing also leaves new errors behind in the caller's queue. The text should look like OpenSSL's own print minus those error lines. Printing should leave the caller's error queue exactly as it found it. The output should be the same on every call.

Today Certificate::text() calls X509_print_ex over the whole certificate into a memory BIO and returns the BIO's text, throwing OpensslException if the print fails. For a key it cannot decode, OpenSSL prints its own lines about the key and then dumps the thread's entire error queue under them. The text then depends on whatever happened on the thread before, including unrelated caller errors. It also embeds thread ids and source paths, so two calls can differ. Printing an extension that does not decode also queues errors, and nothing removes them. So a caller who had its own error queued finds extra entries after asking for text.

My plan is to branch on X509_get0_pubkey. When the key loads, I print as before. When it does not, I print the sections before the key by passing flags that suppress the key and everything after it. Then I write the "Subject Public Key Info:" / "Public Key Algorithm:" / "Unable to load Public Key" lines myself, using the algorithm object from X509_PUBKEY_get0_param, at OpenSSL's indents. Finally I print the remainder with flags that suppress the header through the subject and the key. Filtering ":error:" lines out of a full print afterwards would also work, but it depends on the format of OpenSSL's error dump. Clearing the queue before printing would destroy the caller's errors. Building the lines from the pieces avoids both problems. Around the whole thing I hold an Openssl::ErrorMark, so whatever printing queues is popped on the way out. Only on failure do I call keep(), so the exception still sees the errors it reports.

Alongside this, the core's public operations probably want a lock that starts and ends with an empty queue. OBJ_txt2nid lookups in the request builder should run quietly. A duplicated certificate should cache its extensions up front, so their errors are not queued later at an odd point.

The test builds a certificate whose key is id-ecPublicKey on prime256v1 with a five-byte bogus point, and re-signs it. It raises a user error and checks that after text() both the first and last queued error are still exactly that one. It compares text() against OpenSSL's own X509_print_ex output with every ":error:" line dropped, which pins my hand-written lines to OpenSSL's wording and indentation. It checks that "Unable to load Public Key" sits directly before "X509v3 extensions:", which needs the keyUsage extension the test adds. It also checks that a second call gives identical text.